When the user picks a language for the window, Qt's own texts still follow the desktop's language. That covers the dialog buttons, file pickers and file type names, and dates and numbers do the same. The program should speak the chosen language throughout, both at start-up with the saved language and after a switch.

Today, start-up calls InstallPlatformTranslation(QLocale::system()), so Qt's catalogue and the default QLocale are the desktop's. Any language saved in the options is ignored there. InstallPlatformTranslation also returns early when the qtbase catalogue fails to load, and it does so before removing the translator already installed. After a switch to a language with no catalogue, Qt keeps speaking the previous language rather than its English. I need one entry point that takes the window's language code, sets QLocale::setDefault, and installs the matching catalogue. I also need the loader to drop the old translator whether or not the new one loads, resetting the static pointer so it is never freed twice.

At start-up, after SetCurrentLanguage, it follows CurrentLanguage(). The language picker probably also has to call it on a switch; that still needs a look. Fixed date formats such as "d MMM yyyy" should become QLocale::ShortFormat, so dates follow the chosen locale. A test should pick a language and check that a Qt dialog's button text and a formatted date change to it.